The first time a mail-waiting notice is shown, the window can freeze for up to two seconds while the program asks the desktop notification server whether it reads markup. The window should never stall on the notification server. Mail text that contains characters such as < or & must still appear literally, both on servers that read markup and on servers that do not.

Today `TMailNotice::Show` calls `Notifications->BodyMarkup()` before building the body. On the first call, that method asks the server through a blocking `GetCapabilities` call with `QuestionTimeoutMs`, then caches the answer in `Markup`. `Body(notice, markup)` then escapes each line with `toHtmlEscaped` when the answer is yes. The blocking call runs on the window's thread, and that causes the stall. I could ask earlier or keep the `markup` parameter, but only the notifications object knows when the answer arrives. So I want escaping to happen there, at send time, after an asynchronous capability query. `Body` then only needs to produce plain text, losing its `markup` parameter and its `text` lambda, and `Show` passes it straight to `Notify`. The header comments need to say the body is plain text.

Escaping the joined body at once should give the same result as escaping each line, because `toHtmlEscaped` leaves '\n' alone. `Notify` will now return true before anything is actually sent. If several notices arrive before the first answer, each probably sends its own query, which is harmless. `WithdrawPending` is now cleared before the query goes out, so I still need to check how `Withdraw` behaves while a query is in flight. A test of `Body` should confirm that `<` and `&` in the sender and subject come through unescaped. It should also confirm that an empty subject becomes "(no subject)", and that "and N more" appears only when `First` is non-empty and `Waiting` exceeds its size.